When a folder is loaded into one table with Replace and a later file fails, the Replace is undone. The log and error output then list the file that loaded fine before it as "Failed: …, rows committed before the failure: 0", exactly like the file that actually broke. That misleads anyone reading the report: they go looking for a problem in a good file. The report should name only the broken file as failed. When the old rows were kept, it should name the earlier files separately, as loaded before the failure and undone with the Replace.

Today every item whose result is not "Success" counts as failed. In an N To 1 folder Replace, the first file (f1.csv in the run-report test, a.csv in the target tests) loads cleanly. Then f2 cannot be made, lacks a column, or is a workbook that cannot be opened. The work is rolled back, so the rows of f1 are gone too. The executor tags f1 the same way as f2, and ReportKeptRows writes a "Failed: … rows committed before the failure: 0" line for both. The existing test even encodes this: its failed list holds both f1.csv and the f2 item.

I want a fourth item outcome, alongside Success, Partly and Failed, for an item that loaded without error and whose rows a later item's undone Replace took back. The other route would be to leave f1 as Failed and add an explanatory line. But then the "Failed:" line for f1 stays, and so do the failed totals, which is exactly the misleading part. A separate result lets Execute's summary mark such items as undone with the Replace instead of plainly failed. It also lets ReportKeptRows gather them per work.

For that gathering, an undone item needs the index of the work it belonged to. I also need to know which ended works began during the current item, so I plan to record FEndedWorks' size as each item starts. There is also the case of an item that failed before writing into the work, either because it could not be opened or because its columns were refused. Right now the link to the work is set only inside one branch of EndFailedReplace. It should apply whether the work ended there or as the converter let the item go. The undone list belongs only under the OldRowsKept outcome. If the old rows were deleted first, the earlier files' rows did not simply vanish with a rollback, so that wording would be wrong. The list is shortened to a bounded count with ShortList so a large folder doesn't flood the log. The source options also get a per-run start hook, which probably resets per-file state between runs.

Edge cases matter. When the very first file fails (e1.xlsx), nothing loaded before it, so no "undone" line may appear. On engines where the server cannot undo the Replace, the target test expects no undone line for a.csv (it checks `!*engine`). In the PostgreSQL break test, a.csv must move from the failed form to the undone form.

The tests should pin several things. The broken item alone carries "Failed: <folder>/<item>, rows committed before the failure: 0". No "Failed:" line names f1.csv. The line "Loaded before the failure and undone with the Replace: <folder>/f1.csv" appears exactly when f1 loaded, and is absent for the first-file case. The third file is still never loaded or named, and "The Replace failed: the remaining items are not converted." is still written. Each check but the one that the third file was not loaded runs against both the log and the error output. So the Case struct changes from a list of failed items to a single failed item plus an `undone` flag that defaults to true.